The version checks for new software and firmware always fetch over HTTP inside the main program, so the HTTP client and its TLS libraries stay loaded in its memory. When the helper program is installed, these checks should go through it and give the same results.

CheckSoftwareVersion and CheckFirmwareVersion each build a local HttpFetcher, copy state.limits into it, and call FetchText on the base URL plus "version". A failure leaves the text empty, and Accepted then rejects it. HttpFetcher now has a helperProgram field. When it is non-empty, FetchText and DownloadFile send the transfer through the helper in a process of its own. UpdateState carries fetchHelper, which the dialog fills from FetchHelperPath. These two checks build fresh fetchers, so they ignore all of that and still fetch in process.

The change is one line in each check: copy state.fetchHelper into fetcher.helperProgram right next to the limits copy. I prefer this to calling FetchHelperPath inside each check. The worker's state already holds the path, the dialog decides it once, and tests can set it or leave it empty. If it is empty, the fetch stays in process, so nothing changes where the helper is missing. The fetcher tests already run each case both ways. A check-level test should probably pin down that setting fetchHelper still yields the same latestSoftwareVersion and latestFirmwareVersion.